When the interface the agent serves is set administratively down, the capture does not end. libpcap only gives up when the interface disappears, so the agent keeps sitting on a dead capture and never restarts it once the link comes back. An interface that exists but is down should count as not servable. The agent should end the capture when the link goes down, wait until it is up again, and then resume. The open-failure messages should also read the way pcap_open_live words them, so a permission or missing-device failure still states its cause.

Right now `openLive` activates the handle, and on failure it writes "device: reason" into errbuf. The reason comes from `pcap_geterr`, and `pcap_statustostr` is used only when that text is empty. This loses information. For a permission or no-such-device status, the user sees only the low-level text, such as "socket: boom", and never the status that explains it. For statuses like "not up", the geterr text may say nothing useful. I want to word it exactly as pcap_open_live does. For `PCAP_ERROR`, use the reason alone. For `PCAP_ERROR_NO_SUCH_DEVICE`, `PCAP_ERROR_PERM_DENIED` and `PCAP_ERROR_PROMISC_PERM_DENIED`, use the status text followed by the reason in parentheses. For any other status, use the status text only. I'll put this in a small free function, `openFailureText`, outside the anonymous namespace so a test can call it. It needs a declaration in capture.h, and errbuf is then filled with a plain "%s" of the result.

The bigger problem is serving. The capture currently runs until libpcap ends it, and the supervisor's test fake shows it called with a count of 0, which is presumably `pcap_loop`. libpcap ends the loop when the interface vanishes, but not when the link is set down. So I'll add a serve function that takes the interface name along with the handle, handler and user pointer. It polls two descriptors: the capture's selectable fd, and a link-notification socket from the link-watch helpers (`openLinkMonitor`, `linkIndex`, `linkIsUp`, `readLinkEvents`). When capture data is ready, it calls `pcap_dispatch` with -1 on a non-blocking handle, which hands over whatever the ring holds and returns. When link data is ready, it reads the events. I prefer one poll loop over keeping `pcap_loop` and breaking it from a thread or a signal, because the loop has a single exit path and needs no shared state.

Ordering matters. I'll open the link monitor before asking for the interface index and its up state, so a change that lands between the question and the first notification is not missed. If the index is 0, the interface is gone, so it counts as down right away. When events arrive, only those for our index matter, and the latest one wins. If reading fails, for example because notifications were dropped, I'll ask the link directly with `linkIsUp`. EINTR from poll just retries, and any other poll error ends the loop with `PCAP_ERROR`. A negative dispatch result ends the loop as well, which still covers the interface disappearing. When the link goes down, I'll log it and close the monitor fd on every exit.

If any of these fail, the loop cannot run: no link monitor, no selectable fd, or `pcap_setnonblock` failing. In that case I'll fall back to `pcap_loop` so capture still works, and close the monitor fd first if it was opened.

Elsewhere, the waiting side has to agree on what "servable" means. The wait should last until the interface is both present and up, and it should listen on the same kind of link socket, because bringing a link up produces no uevent and there may be no udevd at all. That belongs in the netwatch code next to the udev monitor. The supervisor must call the new serve function, and its fake changes from taking a count to taking the interface name.

For tests, a table-driven unit test should pin down the wording for `PCAP_ERROR`, permission denied, no such device, and a status whose reason is left out, such as `PCAP_ERROR_IFACE_NOT_UP`. The supervisor test should expect the dispatch call to carry the interface name. End-to-end tests should cover a link that is down at open and later comes up, and should check that an administrative down ends the capture. Whether a carrier loss alone should end it depends on what the event's `up()` reports; it is probably the administrative flag, and the test should settle that.